Joining the values of a multi-value ID3v2 text frame cleans each value into its own buffer and then copies it into the result. That extra buffer and copy should go, with identical output. In particular, a blank value between others must still be left out, separator included.

Right now joinedValues keeps a separate QByteArray named value. cleanValue resizes that buffer to three times the raw size, decodes and trims it there, and truncates it at the last non-blank character. Only a non-empty result is then appended to out, with " / " placed before it if out already holds something. The value therefore passes through two buffers. I want cleanValue to write straight into out, starting at a given offset, with a default of 0 so that its other callers behave exactly as before. Because the region now begins at an offset, the truncation has to be measured from out.constData() rather than from start. Inside joinedValues I append the separator up front whenever out is non-empty, clean the value in after it, and truncate back to the earlier size if nothing was written.

The awkward case is an empty or all-blank value. If it comes first, nothing needs undoing. If it sits between others, the separator I appended up front has to be removed along with it. The new test pins exactly that: a TPE1 frame holding "A", a single space and "B" must yield "A / B", with no doubled separator.